The list benchmark times queries against freshly filled data, but the planner statistics a real freshly filled database would have are not gathered. The timings may therefore not reflect realistic plans. I want an opt-in `--analyze` option that gathers statistics after the fill, before timing.

Right now main opens the department database, fills it with the requested transactions and patients, then reads the run counts and times the list queries. Nothing refreshes planner statistics between the fill and the timing, so the plans chosen may depend on stale or absent statistics rather than on what a real fresh fill would have. The simplest remedy is to run a plain ANALYZE through db->executeScript right after fill when `--analyze` is present in args. I make it opt-in rather than always on so that the default behaviour stays comparable to before. The usage comment at the top needs the new flag.

In the shared timing helper, timed now returns -1 rows when runs is zero or less, and report prints "not run" for the as-written statement in that case. That probably covers `--written-runs 0` for quicker comparisons. A test should pin down that both backends accept the ANALYZE script, and that zero written runs prints "not run".